The column reordering copy and the hash index builder each issue their own prefetch hint. One uses a file-local helper and the other uses an inline compiler guard. Two copies of the same portability check can drift apart, and any new code that wants a prefetch would have to write it a third time. Both should share one helper.

Right now TJetColumn::Reordered calls a Prefetch helper that lives in an anonymous namespace in its own file. It wraps __builtin_prefetch under __GNUC__ and otherwise discards the pointer. The hash index constructor does the same thing with a bare #if around __builtin_prefetch on &FSlots[ahead & FMask]. The behaviour is identical, so the fix is to put one inline JetPrefetch next to TJetColumn in the shared header and call it from both places. A common utility header would also work, but the column header is already included by both users. I drop the local Prefetch so there aren't two names for the same thing.

The prefetch is only a hint. Everything around it keeps its current form: the bounds checks (i + 2 * kAhead < order.size(), i + kAhead < order.size(), pos + kAhead < rows), the arena offset computed from FEnds[ahead - 1], and the zero-row case. On non-GNU compilers the helper is still a no-op. A test can only confirm that Reordered and the hash index produce the same output as before. Any check of prefetching itself would come from build or performance runs, not from unit tests.